The play controls (the card keys, Stop and the stake slider) can only be checked through the whole table window, which needs a running game. Two rules matter and are easy to break. First, a move is reported only for a control the table currently shows and enables, so nothing fires while a card is in flight or when the turn is not the human's. Second, a stake the player sets while the game is busy must not be overwritten by the game's value. The controls should be a standalone piece, checkable without a game, with these rules held by a test.

Today the tests build a FinestraTavolo and drive it with clicks found by tooltip (Clicca), stepping through moments like Volo, Messaggio and Riepilogo. That shows that keys pressed before a game do nothing. It does not cleanly isolate the bar's own rules: when a press turns into a move, and when the slider accepts the game's stake. To check those through the window I would need to set up a whole hand and catch the right instant, such as a card in flight, which makes the test fragile.

So I am moving the controls into their own widget, BarraComandi, with a mossa signal carrying an Azione and an int. It is fed by a Mostra call that takes a VistaTavolo, where each control is a Comando of Visibile and Abilitato and Posta holds the game's stake, plus a flag saying whether the player's stake is still pending. The test also needs ways to press a control and move the slider without real mouse events. I am adding Premi and SpostaPosta for that. SpostaPosta is a relative step: from 4, a step of 2 should give Posta 6. I prefer this to keeping the logic inside the window, because the window then only turns game state into a VistaTavolo and forwards mossa, and the rules can be tested with no game at all. The window wiring, the new header and source, and probably the build list need updating, and I still need to check what Mostra's third argument carries.

The test should pin down the following. With everything shown and enabled, Stop emits with 0 and a slider step emits Posta with the new value. Nothing emits once Stop is disabled, the covered-card key is hidden, or the slider is disabled, which separates the hidden case from the disabled case. After the player moves the slider to 9, a Mostra with the pending flag set keeps 9, and one without it puts the slider back to 4.